Several test files each run code in a forked child process with their own copy of the fork, wait and hang-guard logic. The copies have drifted. One loop polls every 10 ms and another every 5 ms. The timeouts differ. One file waits with no hang guard at all. Each reads the child's status its own way. The test that stops a run while it is loading files has one of these copies inline. It should use the same shared way of running a child as the other tests, so that a hang, a crash or a failed exec is handled and reported the same everywhere.

Right now the StopWhileLoading test flushes stdio and forks. The child sets the marker variable, redirects stdout and stderr to files in the temp directory, and execs itself filtered to the StopWhileLoadingChild tests, calling `_exit(127)` if the exec fails. The parent polls `waitpid` with WNOHANG every 10 ms. Once two minutes pass, it sends SIGKILL, reaps the child, records "the child did not end" and breaks out. It then asserts `WIFEXITED` and compares `WEXITSTATUS` with the expected status. The StopSignals test has nearly the same loop in `statusOfAChild`, with a one-minute limit and a 5 ms poll. The SystemMemory test forks and waits with no limit. These are three versions of one thing.

I want one support header for the tests that runs a body in a child and hands back its exit status. That status is non-negative for a normal exit and negative for a kill by signal or a failed fork. The hang guard lives inside it, and the timeout is a parameter. The body returns an int that becomes the exit code, instead of calling `_Exit` itself. For this test the body sets up the environment and execs. Returning 127 only happens when the exec fails, so that still reaches the parent as status 127.

This test needs a longer limit than the others, so I pass two minutes explicitly. That leaves the current bound unchanged. A hang killed by SIGKILL now arrives as a negative status. So the single `ASSERT_GE(status, 0)` covers both the timeout and a real crash, and its message has to say the child ended by a signal. The separate "did not end" failure goes away. A failed fork used to fail `ASSERT_GE(child, 0)` on its own. It now probably also comes back negative and trips the same assertion, which I should confirm in the helper. The report built from stdout, stderr and the progress file is still attached, so a failure stays explainable. `EXPECT_EQ(status, c.status)` replaces the `WEXITSTATUS` comparison. Once this file no longer waits on the child itself, the `sys/wait.h` include can go. The other includes still need checking against what the rest of the file uses.

The lambda captures `spec` and `temp` by reference. That is fine because it runs in the forked copy before the exec. Whatever the helper does before the fork must include flushing stdio, as the old code did, or buffered output is duplicated. The existing cases remain the test: each stop word must still end the child with its expected status and end line. A child that hangs or crashes must still fail through the status assertion rather than stall the suite.